The listing parser source does not match the project's formatter style. Running the formatter over it rewrites several spots: short one-line helpers such as IsDigit and Lower, the nested type ternary in ApplyFact, the month-name table in MonthNumber, and the ReadUnixDate signature. This produces noise in any change that touches the file and makes formatting checks fail. The file should be brought in line with the formatter's output, matching the FTP transport source that is being reformatted alongside it. Parsing behaviour must not change at all.

The parser file is laid out by hand in a few places that the formatter would not produce. Small helpers like IsDigit and Lower keep their bodies on the same line as the signature. The chained ternary that picks ikFile, ikFolder or ikOther has its first branch unaligned with the second. The kMonths initializer is wrapped onto a separate continuation line, and ReadUnixDate splits its parameters at a point the formatter would not choose. None of this is a fault in the logic. It only means the file drifts from the style the rest of the project follows. The transport source is being reformatted the same way now: its one-line function bodies outside the class are expanded, and long lines are rewrapped next to its real dataError fix.

I will run the formatter instead of editing by hand, so the result is exactly what later runs will leave alone. That means function bodies go on their own lines, the ternary operands line up on the `?`, and the month table and ReadUnixDate's parameters are refilled to the wider line length. I will not touch identifiers, comments or control flow, and I will not mix any parsing fix into this file. A whitespace-only change is easy to review and easy to skip past in history, and a behavioural change hidden inside it would be hard to spot.

Because only whitespace and line breaks move, the compiled result should be the same. The string literals in kMonths keep their order, so MonthNumber still maps "jan" to 1 through "dec" to 12. The "cdir"/"pdir" early return in ApplyFact stays in place. No new test is needed. The existing MLSD and Unix LIST parsing tests should pass unchanged, and a formatter check over the file should now report nothing.